The startup test file includes the XCB header unconditionally and has a test that talks to an X server directly, so the test suite fails to build on platforms or setups without XCB. It should still build there, with the X-dependent test skipped instead of breaking the build.

Right now the startup test pulls in xcb/xcb.h at the top and defines an anonymous-namespace helper, an XcbDisconnect deleter, that programStartsCentredAndEndsOnClose relies on to query window placement from a real X server. Without XCB headers the whole test executable fails to compile, which also takes down runShowsMainFormCentredOnTheDesktop, and that test appears to need only Qt. I'll guard the include and the XCB-specific block, helpers plus the test body, with TARVI_HAVE_XCB.

I keep the slot defined when XCB is missing, because the test class probably still declares programStartsCentredAndEndsOnClose, and a missing definition would break moc or linking. A stub that calls QSKIP with "needs a real X server" also makes the gap visible in test output instead of silently dropping the test. The build system still needs a look: it has to detect XCB and define TARVI_HAVE_XCB only when the library is found and linked.